Plinkaro's Windows multimedia layer on non-Windows hosts covers only MIDI output and the multimedia timer. The program cannot receive MIDI at all: it cannot count or name input devices, open one, get short messages or system exclusive buffers back, or start, stop, reset and close it. Anyone who wants to play Plinkaro from a keyboard or sequencer, or feed it from another program, is stuck. The winmm header should declare the standard MIDI input API with its real Win32 values and structure layouts, so the program's unchanged Windows code can use input as it does on Windows.

At present the winmm header declares the MIDI output functions (midiOutGetNumDevs, midiOutOpen, midiOutPrepareHeader and the rest through midiOutClose) and the timer functions. It also declares the shared pieces: MMRESULT, the HMIDIOUT handle, the CALLBACK_* flags, the MHDR_* flags and MIDIHDR. Nothing on the input side exists. There is no HMIDIIN, no MIM_* callback messages, no capabilities structure and no midiIn* functions, so any input code in the program fails to compile on these hosts.

The fix is the Win32 input surface, written the way the header already writes things. HMIDIIN gets declared with PLK_DECLARE_HANDLE, as HMIDIOUT is, plus an LPHMIDIIN pointer typedef. The MIM_* message numbers use their real values, 0x3C1 through 0x3C6 and 0x3CC for MIM_MOREDATA, because the program's callback compares against them. I also add CALLBACK_TYPEMASK and MIDI_IO_STATUS. The implementation probably needs the mask to tell a function callback from a window callback, and MIDI_IO_STATUS is the flag that asks for MIM_MOREDATA.

I considered a slimmer, Plinkaro-specific input interface instead of the Win32 one. I rejected it because the whole point of this layer is that the program's Windows code runs as written. midiInOpen therefore keeps the output-side shape: the callback is passed as a DWORD_PTR, and it is called with (HMIDIIN, UINT, DWORD_PTR instance, DWORD_PTR param1, DWORD_PTR param2). Buffers go through MIDIHDR, which is already defined for output. Prepare, unprepare and add-buffer take the same header and size arguments.

For device names I declare only the ANSI midiInGetDevCapsA and MIDIINCAPSA. The structure keeps the Win32 member order: wMid, wPid, vDriverVersion, a CHAR name of MAXPNAMELEN (32) characters, and dwSupport. MMVERSION is a UINT. Note that midiInGetDevCapsA takes a UINT_PTR device id while midiInOpen takes a UINT, matching Win32. Names longer than 31 characters must be cut and terminated inside the 32-byte field. That matters because the host's port names, such as ALSA client:port strings, can run long.

The callback fires on a host MIDI thread while the program reads on its own thread. That is presumably why the pointer-sized InterlockedExchangePointer and InterlockedCompareExchangePointer are appearing alongside this change. I still need to check that they are declared in the windows.h header. The implementation sits on RtMidi through the shared helper (ALSA, then JACK), where inputs deliver every message, sysex and timing included, to a sink. The midiIn* functions have to translate that into MIM_DATA for short messages and MIM_LONGDATA for sysex filled into queued buffers. Any RtMidi error should come back as an MMRESULT rather than an exception. The header comment should also say that input is now covered and that MIDIINCAPSA follows the Win32 member order.

Tests should pin down several things. The MIM_* and flag values must match Win32. MIDIINCAPSA's layout should be checked with static_asserts on offsets for the host word size. midiInGetNumDevs must agree with midiInGetDevCapsA, including the error on an out-of-range id. Open, start, stop, reset and close must deliver MIM_OPEN and MIM_CLOSE to the callback. A short message must arrive as MIM_DATA with its packed bytes in param1. A sysex message must fill an added buffer and come back done through MIM_LONGDATA. Reset must return pending buffers marked done.